Two display problems in the result views. First, suit and notrump symbols drawn inside text float above the line. This happens whenever the symbol font differs from the surrounding text font, because the glyph is not placed on the text's baseline. A contract such as "1♣" looks misaligned, and how badly depends on the font. Second, a results grid whose columns were sized automatically while its page was still hidden keeps column widths worked out for the wrong width. Once the page is laid out the columns overflow or leave gaps, when they should fit the grid's real width. Widths that a user sets by hand must not be changed by a resize.

In the symbol layout code, each suit or notrump glyph is drawn at y - lift + QFontMetrics(gf).ascent(), where gf is the glyph font. The glyph's top is therefore aligned with the top of the line box, and its baseline ends up wherever gf's ascent puts it. If the glyph font's ascent differs from the text font's, the glyph's baseline moves away from the text's baseline and the symbol looks raised. The fix is to use the text font metrics, fm.ascent(), so that both land on the same baseline. The one-pixel lift stays for suit glyphs, which sit low in their font. The notrump mark is made of letters, so it should get no lift and stay level with the level digit; I apply raise only when the letter is not 'N'.

The grid problem is about timing. AutoSizeColumns shares spare space out according to the grid's current width. On a page that has not been laid out yet, that width is a placeholder. When the real size arrives, nothing recomputes the widths. One option is to defer sizing until the widget is shown. That doesn't help with later resizes, though, and the callers would need to know about visibility. A better approach is to remember that the current widths are automatic, with a flag autoSized_, and to recompute them in resizeEvent when the width changes. The loop over AutoSizeColumn moves into SizeAllColumns so that resizeEvent can call it. The wait cursor and the parent-updates suppression stay in AutoSizeColumns, where they belong to an explicit user action and not to every resize. SetColWidth clears the flag, so a resize never overwrites a width set by hand. I only react when the width actually changes; a height-only resize doesn't affect column widths.

The header gets the new private method and the flag, which defaults to false. That way grids that were never auto-sized behave exactly as before. It is probably worth checking whether AutoSizeColumn on its own should also clear or set the flag. For now I leave single-column sizing alone.

For tests, the glyph case draws "1~N" at 24 pixels in two different serif families. It finds the lowest dark-black row, which comes from the digit, and the lowest blue row, which comes from the notrump mark. It then asserts that they are within two pixels of each other. That tolerance absorbs rasterisation differences while still catching a glyph that floats by its font's ascent difference.

The grid test auto-sizes seven columns at 700 wide, then resizes to 330, shows the grid and processes events. It checks that column 0 shrank, that the total fits in 330, and that column 0 still holds its measured text plus padding. It then sets column 0 to 99 by hand, resizes again and checks that the width stays at 99.